When a user picks a name in the save dialog that belongs to an existing file, the file dialog asks its own overwrite question. That question looks and behaves unlike the application's other alerts. Elsewhere, the app asks "“name” already exists. Do you want to replace it?" with Replace and Cancel buttons, and Escape means Cancel. The save dialog should ask that same single question and no other. Answering Cancel should return the user to the dialog to choose again, and Replace should accept the file. Users should never be asked twice or in two different styles.

Right now `DialogFileChooser::chooseFileToSave` sets up a `QFileDialog` in save mode, selects the proposed file name, sets the default suffix, and returns whatever `runChooser` gives back. The dialog keeps its default confirm-overwrite behaviour, so Qt asks about an existing file in its own message box. The application's own version of this question lives on `Document` as `confirmReplacing`. `saveDocumentAs` uses it only for the case where an extension is appended after the chooser returns, because the chooser asked about the name without the extension. The same question comes from two places in two forms, and one of them ignores the application's alert service, including whatever tests route through it.

My plan is to move that question out of `Document` into a free function, `confirmReplacingFile`, declared beside `FileChooser`. Its text, buttons and `AlertResponse::Alternate` as the Escape answer stay the same. `Document::saveDocumentAs` will call it, and `confirmReplacing` goes away, so any declaration of it in the header still needs removing. In the chooser I'll turn on `QFileDialog::DontConfirmOverwrite` and run the dialog in a loop. If the path comes back empty, names no existing file, or the user agrees to replace it, I return it. Otherwise I select the path again and show the dialog once more. That is what gives "Cancel goes back to the dialog". The alternative is to keep Qt's confirmation and restyle it, but that gives no hook into our alert service, and it would still double up with the post-extension check in `Document`.

A few edge cases matter. A cancelled dialog returns an empty path and must leave the loop without asking anything. Re-selecting the chosen path keeps the user's name when the dialog reappears. The extension-appended check in `saveDocumentAs` stays, since the chooser only ever asked about the name it actually returned.

The test uses a `RecordingAlertService` queued with Alternate and then Default against a real existing file in a temporary directory. A zero-interval timer drives the modal dialog. It accepts the file dialog once per question answered, counts and rejects any `QMessageBox`, and rejects the dialog if it comes up too often, so the test can't hang. The accept call is queued so that it runs after the current timer tick. The test should pin down several things: no foreign questions were asked, exactly two alerts were raised, and the message text and button titles are right. It should also check that Escape maps to Cancel, that the dialog was accepted twice (showing that Cancel reopened it), and that the returned path is the existing file.